When a read or write fails because the port is busy, the message says "try again" more than once: inside the diagnosis, sometimes again in the ModemManager note, and then once more in a closing "When that is done, read again." The busy message should instead end with a single instruction that says what to close and names the transfer to run again.

For the Busy case, DiagnoseOpenFailure adds its own "Close that program and try again" (or the Windows or ModemManager variant). OpenFailureMessage then falls through to the default case and adds "When that is done, read again." So the user gets two or three retry instructions. Also, when the holder list is incomplete, the only advice is the fuser hint, with nothing about closing the program. My plan is to build the close instruction up across the branches, add the ModemManager option of waiting to it, and push one final line: the instruction, then the retry phrase. The diagnosis cannot know which transfer is running, so I will let the caller pass the retry words. The default will stay "try again" so other callers keep working.

OpenFailureMessage then needs to pass "read again" or "write again". To do that I have to compute verb before the call, not after it. It also needs a Busy case that breaks, so the default line is not added. Tests should check that a busy message has exactly one retry sentence for each branch: holders found, Windows, incomplete holders, and the generic fallback. They should cover ModemManager both on and off, and read versus write.